The simulated tools data is written to a named temporary file and handed to each spawned tool by path. If the program is killed, that file stays behind. The data also cannot be changed for children already running. A terminal interrupt goes to every child along with the parent, and there is no way to end a child together with everything it started.

We want three things. The data should live only as long as the parent holds it. Each child should reach it from the moment it starts. Each child should run in a process group of its own, so a terminal interrupt reaches only the parent and the whole group can be ended at once.

Today the spawn setup does three things. It opens /dev/null as the child's standard input and dups the pipe's write end onto its standard output. It clears the signal mask. It resets SIGPIPE, SIGTERM and the others in the defaults set. The child inherits the parent's process group, so a terminal's interrupt reaches the tools too, and there is no single group to signal when a tool has forked helpers. The tools side is moving from a mkstemp path to an anonymous memfd that the parent holds. The child needs that descriptor at a fixed, known number, because the environment variable now points at /dev/fd/ of PosixProcesses::kSharedFileDescriptor.

The spawn setup therefore takes the shared file as a second argument. When it is non-negative, a dup2 file action puts it at kSharedFileDescriptor. The memfd is created close-on-exec and the dup2 result is not, so the child keeps exactly that one copy and nothing else leaks. I use the spawn file actions and skip fiddling with descriptor flags in the parent, because posix_spawn already applies its actions in the child only, which keeps the parent free of races with other launches. The shared file is held at descriptor 10 or above, so it never lands on standard input or output and clobbers the pipe. A negative value, as from the default constructor, adds no action. For the group I set pgroup 0 with POSIX_SPAWN_SETPGROUP, which makes the child the leader of a new group under its own pid.

Other places need a look. PosixProcesses needs the new constant, the constructor parameter, and the shared_file_ member. Any kill path should probably signal the negative pid to reach the whole group. Tests should pin down three things: a child can read the section through /dev/fd of the constant, a rewrite is visible to a later child, and the child's process group id equals its pid.